Several test files around the upload worker each carry their own copy of the same helpers: a polling wait-until-true loop, and a fake worker display that counts or records the entries the worker takes in hand and swallows status and progress updates. The copies have drifted apart. Default timeouts differ, some count turns and some record names, and the security test makes the fixture class itself act as the display. Consolidate these into one shared, thread-safe test support so that every worker test waits and observes the worker the same way. No test should lose what it currently checks.

Right now the upload security test defines its own `WaitFor` template that polls a predicate every 10 ms up to an `int` millisecond limit, 30000 by default. The `UploadSecurity` fixture inherits `WorkerDisplay`, `StatusTarget` and `ProgressTarget` next to `::testing::Test`. It bumps an atomic `turns` in `SetCurrentFile`, sets an atomic `statusLeaked` when a status text contains `kPassword16`, and hands `*this` to `WorkerContext`. The fault-injection test has a near copy called `QuietDisplay`, also with a 30000 default. The worker-loop test has a `RecordingDisplay` that keeps file names under a mutex and a `WaitFor` defaulting to 20000. A fourth support header and the presenter test each define their own `RecordingStatus`. So there are three display fakes, two status recorders and three wait loops, all doing roughly the same job.

I'm pulling these into shared support headers: a `WaitFor` in the `testing` namespace, a `RecordingWorkerDisplay`, and a `RecordingStatus`. In this file the fixture stops being a display and just owns a `testing::RecordingWorkerDisplay display`. That gets passed to `WorkerContext` in both tests in place of `*this`. Multiple inheritance from `::testing::Test` plus the interfaces was never a good fit anyway. The fixture was doing two jobs, and a separate member keeps the worker's view of the display apart from the test's.

The password check changes form. It no longer flags leaks as updates arrive. Instead, a `StatusLeaked()` helper scans `display.StatusLines()` afterwards for `kPassword` as UTF-8. This assumes the shared display stores status lines converted to UTF-8, the way the extracted status recorder does with `Utf16ToUtf8`. I should confirm the shared display really keeps every status line and not only the last one. If it kept only the last, an earlier leak would be missed and the assertion would get weaker. The password is plain ASCII, so matching the UTF-8 form is the same as the old UTF-16 search. Reading the lines after the worker is terminated also avoids any race, provided the accessor copies under a lock.

The turn counter becomes `display.Turns()`. The fault-injection test already uses that name, so the shared class should offer both `Turns()` and, for the worker-loop test, the list of file names. The wait in the line-break test now passes `std::chrono::milliseconds(20000)` instead of a bare int, so the shared `WaitFor` takes a duration. That makes the unit explicit at each call site. The bare-int defaults were where the copies disagreed (30000 in some, 20000 in another), and any remaining calls that rely on a default will now all get the shared one. The 60000 call in the worker-loop test gets the same treatment. `using testing::WaitFor;` keeps unqualified call sites working. I should check whether `<chrono>`, `<thread>` and `<atomic>` are still needed here once the local loop and atomics are gone.

Alongside this, the other four files drop their local classes and include the shared headers. The presenter test's `RecordingStatus` used to store `Text` in a public `lines` vector, so wherever it reads those lines it has to move to the shared accessor. That file is also being renamed from MainLoop to MainWindowPresenter in the same sweep, but that has nothing to do with this file.

For tests, the behaviour should stay exactly as before. The security test still fails if the password appears in the session log, stdout, stderr or any status line. The line-break test still waits for an empty queue or three turns before checking that `keep.txt` and `keep2.txt` are intact. If I want extra confidence, a quick sanity check is to feed a status line containing the password into the shared display and confirm `StatusLeaked()` reports it. That proves the new path still catches a leak.